When a server root is set up on PostgreSQL, the control database and every server database take whatever collation the cluster was initialised with. Text then sorts differently from one server to the next. It also sorts differently from SQLite, where ordering is by code point. Mixed-case descriptions such as "Banana", "apple" and "Éclair" come back in an order that depends on the host's locale, so results and tests cannot be reproduced. Every new database should sort text by code point on both engines and on every server. UPPER and LOWER must stay Unicode-aware, so that "éclair" still matches "ÉCLAIR".

There are two places that create PostgreSQL databases today. In createServerDatabase, each server database is made with "CREATE DATABASE name [OWNER setup user] TEMPLATE template0 ENCODING 'UTF8'". In initServerRoot, the control database is made the same way with an explicit OWNER. Both fix the encoding and use template0, but neither sets LC_COLLATE or LC_CTYPE. PostgreSQL therefore falls back to the cluster defaults, which are whatever locale initdb ran under. On a cluster made with something like en_US.UTF-8, ORDER BY mixes upper and lower case and ignores accents in the first pass. SQLite's default BINARY collation does neither. That mismatch is the whole problem.

My fix is to spell out the locale in the CREATE DATABASE statement. LC_COLLATE 'C' gives byte order, and under UTF-8 that is the same as code-point order, which matches SQLite. LC_COLLATE on its own is not enough, though. If LC_CTYPE were also 'C', upper() and lower() would only handle ASCII, and "éclair" would no longer match "ÉCLAIR". So I pair the C collation with LC_CTYPE 'C.UTF-8'. That keeps character classification and case mapping Unicode-aware while ordering stays by code point. Because the two statements have to agree, I am putting the whole clause (template, encoding, collate, ctype) into one file-local constant, DatabaseLocale, and appending it to both statements. Adding COLLATE "C" to each ORDER BY would be the wrong fix: it has to be remembered in every query, and the application's own SQL would still be fragile. Setting it per column would have the same weakness. Fixing it at database creation covers everything at once.

There are edge cases. Choosing a locale other than the template's requires template0, and the statements already use it. C.UTF-8 has to exist on the server host. It is standard on modern Linux builds and in recent PostgreSQL releases, but a very old or unusual host could reject it. If that happens, CREATE DATABASE fails. The existing catch in both places re-checks pgDatabaseExists and rethrows, so the user sees the error instead of ending up with a database in the wrong locale. Databases that already exist are skipped by that same existence check. An existing root keeps its old collation, so only new databases are affected, and I will not try to migrate existing ones here. SQLite needs no change.

While I am in the file I will also apply the project's current formatting: braces in initializer lists get spaces, long throws are wrapped, and the one-line switch cases are split onto separate lines. None of that changes behaviour.

For the test, I want a case that runs on both engines. It should init a root with sample data, create a table in "RIX Data", and insert mixed-case and accented words: cherry, éclair, Zucchini, apple, Éclair, Banana. It then checks that ORDER BY returns Banana, Zucchini, apple, cherry, Éclair, éclair, which is the code-point order. It also checks that UPPER(description) = UPPER('ÉCLAIR') matches two rows, to prove that case mapping still handles non-ASCII letters.

On PostgreSQL only, the test should also read datcollate and datctype from pg_database for the control database and for each of "RIX System Data", "Install", "RIX Data" and "RIX Sample". Each one should report "C" and "C.UTF-8". That pins down the setting on every database the root creates, not just the one the ordering check touches. The existing snapshot test's formatting changes along with it.